Zero-copy uploads into a file use far more server CPU per GiB than they should, more than a plain read-and-write would. On loopback, the receive path's per-upload cost climbs well above what smaller chunks give. Uploads should stay cheap in CPU while still using few system calls per byte moved.

Today kReceiveFileChunk is 1 MiB, and it sets both how many bytes one splice-style receive moves (socket to pipe to file) and the size requested for that pipe. The old rationale was fewer system calls: two per MiB. But the one real copy in an upload is from the pipe's pages into the file's pages. That copy is cheap only while those pages are still in the CPU cache the sender wrote them through. With up to 1 MiB parked in the pipe, on top of the socket's receive queue, they fall out of cache. The copy then costs more than a plain read and write would. Loopback numbers bear this out: 128 and 256 KiB give about 0.55 s of server CPU per GiB, while 512 KiB and 1 MiB give 0.8 to 1.7 s.

I'm choosing 128 KiB rather than 256 KiB to keep a margin from the point where cost jumps. At 128 KiB it is still two calls per 128 KiB, against two per 64 KiB for the kMaxReadPass read path. The comment has to carry the reasoning and the numbers so nobody raises the value again. Whatever sizes the pipe from this constant probably needs a check that it handles the smaller request. A test should pin that receives into a file move at most kReceiveFileChunk per pass and still reassemble uploads larger than one chunk correctly.